Checking whether the row cache still matches the system reads the whole cache file, although nearly all of it is rows that matter only when they are shown. On large systems this makes the quick "is the cache current?" check cost as much as a full load. The check should read only the file's beginning. It must still catch a changed source anywhere in the recorded list, including when that list reaches beyond the first portion read.

Today `RowCache::load` calls `readAll()` on the file, validates the magic, version and body size against what was read, and then walks root, options and the source digests. It does this even when it is only asked whether the cache is current and no rows are wanted. The rows come after the sources and make up most of the file, so the currency check pays for bytes it never looks at. I plan to move the piece size used by `save` to namespace scope and reuse it. When `into` is null, `load` reads only the first piece, and the body size is checked against `file.size()` instead of the buffer length. If the reader runs out of data before it gets through the sources, `load` rereads the whole file and checks again.

A streaming reader would avoid the second read, but it would mean reworking `Reader`. Sources that long are rare, so reading twice in that case is cheap enough. One subtlety is that a reader that runs dry must count as "unknown", not as "different". The checking lambda therefore returns false only for a real mismatch, and it leaves `in.ok` false when the data ends first. I still need to look at where the checksum is verified, since a partial read cannot verify it.

The test should build a source list larger than one piece, using 3000 paths with long names in a `QTemporaryDir`. Those files do not exist when the cache is saved. It should save the cache and confirm it is current. Then, for both the last source (past the first piece) and the first source, it writes the file and expects the cache to be stale. After removing the file again, it expects the cache to be current.